When a silent socket's peer speaks and its connection starts, there is a moment when the socket is counted both among the kept silent sockets and among the listener's connections. Anything that adds the two counts at that moment, such as descriptor budgeting, sees one socket twice. The handover should move the socket from one count to the other with no such overlap.

Today, when `TSilentSockets::Spoke` sees bytes, it calls the spoke callback with the socket, the peer and local endpoints and the serial. `StartConnection` builds a `THTTPSServerThread` under `connectionsLock_` and pushes it into `connections_`. Only after the callback returns true does `Spoke` call `Forget`. Between the push and that `Forget`, the socket is in `connections_` and also still in the silent count, so any reader of Count plus the connection count sees it twice. The callback has no handle it could use to forget the socket sooner. I want the taker to forget the socket inside the same locked step that counts it, so the handover never overlaps. To do that, the callback will receive the `TSilent` itself, and `Forget` becomes public. `StartConnection` will then read the socket, endpoints and serial from that object and call `silent_.Forget(silent)` right after the push.

`Spoke` still calls `Forget` when the callback returns true, which covers takers that do not forget the socket themselves. So `Forget` has to do nothing on a second call for the same socket. I still need to check that the current body is idempotent: that it does not decrement the count twice or erase from `waiting_` twice. `Spoke` holds the `shared_ptr`, so the `TSilent` outlives the callback even after it is forgotten. If construction throws, `Forget` is never reached and the socket stays counted for the retry, which is what I want. A test should check that right after a successful start the silent count and the connection count sum to the real socket count, and that a double `Forget` changes nothing.